The main window cannot yet open its secondary windows or keep files. The bookmark add and edit dialogs, saving an attachment to the download folder, emptying that folder, the local file browser, the readme help and About all do nothing. The folder the main window reports for the browser should also follow the browser once it has been opened, not always be the working folder.

Today the Form1 constructor wires the main controls, bookmark refresh and the blink timer, but no window commands. browserFolder() always returns options_.workDir, because there is no browser to ask. I am giving Form1 a SecondaryWindows member that creates Form2, Form3, the FileBrowser and FrmAbout lazily and owns them. That way, each handler asks for its window and gets it built on first use, instead of Form1 holding four pointers and deleting them itself. windows_ takes *this and bookmarks_, so it has to be declared after bookmarks_ to be built after it. I am putting it last in the header for that reason. The constructor then calls connectWindowCommands(), which sits in its own source file alongside the click handlers.

browserFolder() should report the browser's path() when one exists. It must use existingBrowser() rather than browser(), so that merely asking does not open a window. Once the browser unloads, the slot is cleared and the answer falls back to the working folder. A test should check both cases: the working folder before any browser is opened, and the browser's current path after it has been opened and navigated.